The document request list spreadsheet sometimes cannot be opened. Excel and LibreOffice both refuse it when a client text holds bytes that are not valid UTF-8, such as a Latin-1 file name like "Müller" or a multi-byte sequence cut off at the end. They also refuse it when a text holds characters XML forbids, such as an escape control character or U+FFFE and U+FFFF copied out of a PDF. One bad file name should not make the whole workbook unusable. Every part of the file should open. Invalid bytes should read back as the replacement character. XML-forbidden characters should survive in the cell text as Excel shows them.

Today the sheet writer passes organizer texts straight into the workbook, and those texts are client input. A file name, or a label built from one such as "W-2: " plus the name, can carry raw Latin-1 bytes, a truncated UTF-8 sequence, control characters, or the noncharacters U+FFFE/U+FFFF. Any of these ends up in an XML part that is either not UTF-8 or holds a character XML disallows. The spreadsheet apps then reject the whole file instead of just one cell.

The fix belongs in the worksheet layer. It should first make every text valid UTF-8, turning invalid sequences into U+FFFD, and then deal with the characters XML does not allow. Silently stripping those characters is the simple route the CSV writer takes, but in cells I would rather write them as Excel's "_xHHHH_" escapes. That way the escape character and U+FFFE/U+FFFF read back unchanged. Formulas and sheet names have no such escape, so there those characters are just dropped. Formulas also get a length check against Excel's limit, which throws output_error like the other checks. The shared helpers valid_utf8, to_code_points and is_xml_character probably should live in the organizer foundations text utilities, so the CSV output can reuse them. That writer also gains apostrophe-prefixing for formula starts.

The test should cover both label styles, plain and bold, since bold labels probably go through a rich-string path that needs the same treatment. For each case it should unzip the written file and assert that every part equals its own valid_utf8 form and contains only XML characters. Then it should read B2 and I2 back. A Latin-1 name and a cut-off sequence come back with U+FFFD. The escape character and U+FFFE/U+FFFF come back as written.